Writing a large dataset to xlsx takes too long, and the zip compression of the sheet XML, together with its CRC, is a large part of the time. The export should produce valid workbooks noticeably faster. It must keep its current guarantees: the archive is written front to back so it can go to a pipe, memory stays flat however large a sheet grows, Zip64 records still appear when needed, and the same workbook still gives the same bytes. The zlib level knob on the zip writer is no longer wanted.

TKUVZip currently deflates each entry with zlib's streaming deflate. It keeps a raw-deflate z_stream, copies output through a 256 KB Out_ buffer into the sink, and cuts every input into pieces of at most 1 << 30 bytes because zlib counts in uInt. The CRC is computed with zlib's crc32 in a similar loop of pieces. Both run on every byte of sheet XML, so both sit on the export's hot path. The constructor takes a zlib level, default 1, that exists only for this.

I plan to move compression into TKUVDeflate, which has Write, Finish, Take and Reset and is built on libdeflate. The zip writer then only hands it bytes and passes on whatever Take returns, through a new EmitDeflated helper that also adds to the entry's Compressed count. libdeflate compresses whole buffers rather than streaming, so the wrapper probably has to cut input into blocks to keep memory flat; the header comment needs to keep promising that. libdeflate_crc32 takes a size_t length, so the piece loop around the CRC goes away, and the comment there credits it with over three times zlib's speed. The z_stream, StreamReady_, Out_, deflateEnd and the Fail helper all go, and the zlib include leaves the header. The build still needs a look to make sure it links libdeflate.

Dropping the level parameter changes the constructor to (sink, threaded). A call of the form (sink, 1, true) would no longer compile, which is fine. A call passing only a level, (sink, 1), would still compile and quietly turn on threading. So every call site needs checking: the xlsx writer and the tests. Tests should round-trip entries through both the threaded and unthreaded paths, and check the CRCs and sizes in the data descriptors, the Zip64 thresholds, and that a sink failure still reaches the caller.